With weighted results, the lazy autoform search brings sums of weights up to date one candidate at a time. With equal weights it already works block by block on shared counts. The weighted case is therefore much slower. Weights that are products of per-event factors are the common case, and the search should handle them as efficiently as equal weights. It must give the same results as the candidate-by-candidate reference, which the tests compare. Weights that are not products must still be handled exactly.

At present the header comments say the Lazy strategy counts balls of equal weights block by block, using the blocks of BlockBallCounts. Each block's counts are updated together, whichever way costs least: the overlap table, the members later picks covered, or a fresh count. Those counts never fall behind, so there is no switch. Sums of weights do not get this treatment. Lazy handles them candidate by candidate, which is the LazyByCandidate path. So for weighted searches the per-block machinery goes unused. When a weight is a product of per-event factors, it splits into a block's weight times a suffix's weight. The bit-sliced row sums can then be weighted by their blocks, and a whole block's sums can be formed in one pass with a new BlockBallCounts::sumWeights.

The plan has three parts. A block near a later pick has its sums formed afresh. Before each pass, I bring up to date the blocks whose stale sums could still beat the best sum known to be reached, highest bound first, on two threads. During the pass, I update a run of blocks ahead when the current threshold still lets them through. As with counts, no switch to incremental is needed. Weights that are not products fall back on LazyByCandidate, so the enum comment must say that Lazy now covers sums of products. The comment should also say LazyByCandidate remains a second exact way, not only for equal weights. Tests should compare Lazy against LazyByCandidate and Incremental on product weights and on non-product weights, checking that the picks and sums agree exactly.